When the 'C' check finds that the designed straight motion from the initial pose to the chosen goal pose cuts into the wall, the program only warns. There is no way to watch a motion that actually gets the robot to that goal without touching the wall or the floor. I want a 'W' key that finds such a motion and plays it with 's', in evenly sized steps, and says at the console how it was found. If none exists, the window should say why. This matters because a listed goal pose is of little use if the robot cannot be seen reaching it.

Today 'C' runs motion_start. It checks the straight joint line from robot.qInit[scene.JRTYPE] to scene.qGoal with motion_check, stores the result in scene.straight and prints a note through print_straight_motion. Then 's' drives motion_step, which moves the robot along that line no matter what the check said. The window shows kMoveRobotHint and the warning from straight_motion_warning and nothing more. So a colliding motion is reported, but nothing offers an alternative.

The --plan path already has what I need. motion_to_pose returns a MotionChoice. It uses the straight line when the workcell certifies it and otherwise plans a path, and sample_path cuts a JointPath into kMotionSteps pieces of equal joint-space length, the same way write_motion_csv does. Reusing these for an interactive 'W' keeps the console and --plan in agreement. I would rather do that than write a separate planner into the app, or bend motion_step, which steps by joint 1 toward the goal and cannot follow a path with corners. The 'W' motion gets its own state in Scene: a precomputed table of kMotionSteps + 1 poses, the current step, a found flag and a reason string. wall_free_motion_step then only copies the next row into scene.qr. calcMode gains 'W', and its comment should say so.

The failure cases need distinct wording. The plan status can say the goal pose is invalid, the initial pose is invalid, or nothing was found in time. I will map these to short English texts for the window and print plan_status_text at the console. When the straight line is already free, the console should say so rather than report a planner run. The hint code should keep kMoveRobotHint for a found motion and print "No Wall-Free Motion" with the reason otherwise. Under a 'C' warning it should suggest pressing 'W'.

Some edge cases matter for the test. The planner may return a goal equal to scene.qGoal only modulo 2π, so the end pose must be compared with std::remainder. Equal joint-space length holds along the path, but a step that spans a corner is shorter as a chord. The length check must therefore be "not longer than the first step" within a small relative tolerance, not strict equality. Also, certification between samples matters as much as at them. The test must not trust the planner's own clearance, so it checks with an independent judge.

For the test I set JRTYPE 4, rebuild the robot and place cell.rwG and cell.rh so that the wall is in the way. I run placement_solve and pick the first listed pose whose straight motion from qInit the judge finds colliding. The judge samples at 0.001 rad of the largest joint change and calls judge::valid_pose, which needs workcell_judge.h, plus <algorithm> and <cmath>. If no such pose exists, the test fails loudly rather than passing vacuously.

The test then pins down several things. 'C' must set scene.straight.collides and print the "直線運動はステップ" message. After 'W', calcMode is 'W', wallFreeFound is true, and scene.qr and the first row both equal qInit exactly. The last row must match qGoal modulo 2π. Each 's' must put qr at the matching row, each consecutive pair of rows must be judge-free, and no step may exceed the first in length. Together these catch a missing or misreported straight check, a path through the wall, a wrong start or end, and uneven steps.